SM4-GCM is slow and makes extra copies. Every block goes through a bit-by-bit GF(2^128) multiply and a single-block cipher call. The tag is computed over a freshly built copy of the whole padded AAD and ciphertext, and encryption reads the data twice. H and J0, both derived from the key, stay in ordinary locals after the call.

I want GCM encrypt, decrypt and the standalone GCTR routine to use the same accelerated, runtime-selected SM4 and GHASH implementations the other modes now use. They should avoid the whole-message copy, clear the derived values when done, and produce byte-identical output and tags.

Today `gf_mul` walks all 128 bits of one operand per block, masking instead of branching. `ghash` feeds it through `gcm::to_blocks`, which allocates a vector of `Block128`. `tag` builds a `Bytes` buffer holding the zero-padded AAD, the zero-padded ciphertext and the length block, so a large message is copied in full before hashing starts. `encrypt` first runs `cipher_mode::gctr` over the whole plaintext and then hashes the result, which is two full passes. `gctr` itself calls `cipher::encrypt_raw` once per 16 bytes and bumps the counter with a byte loop. None of this uses the vectorised cipher or PCLMUL GHASH that the rest of the SM4 code now reaches through `detail::active()`.

I'm moving GCM onto that dispatch. A small per-call context holds references to the path and schedule, a GHASH key produced by `ghash_init` from H = E(0^128), and J0. J0 still comes from hashing IV ‖ 0^64 ‖ [128]_64 as two blocks. H lives only inside the constructor. J0, the counter, the running hash and the encrypted J0 all sit in `Wiped` holders, so they are cleared on scope exit.

One alternative is to keep calling `cipher_mode::gctr` from `encrypt`. I'm not doing that, because it allocates its own output and forces the separate hashing pass. Instead, encrypt works in 4096-byte pieces: it runs the path's `ctr` on a piece straight into the output buffer, then hashes that piece while it is still in cache.

Decrypt cannot interleave that way, because the tag has to be checked before any plaintext is produced. So it hashes AAD and ciphertext, finishes the tag, and compares with `CRYPTO_memcmp`. Only that comparison result is passed to `declassify`, and only then does it run CTR once over the whole ciphertext. `cipher_mode::gctr` just becomes a single `ctr` call with `Counter::Low32` on a wiped copy of the initial counter block.

Edge cases. The piece size is a multiple of 16, so only the last piece can be partial. The context's `hash` zero-pads a trailing fragment, which matches hashing the padded ciphertext exactly. With an empty message the loop never runs, and an empty AAD hashes nothing. `inc32` now does 32-bit arithmetic on bytes 12 to 15 instead of an early-exit byte loop, and still wraps modulo 2^32 without touching bytes 0 to 11. I rely on the path's `ctr` advancing the caller's counter block across calls with the same low-32 wrap; each path implementation needs a look to confirm that. The short-input check in `decrypt` stays as it is. `load64` may now have no caller, so I need to check for an unused-function warning. `to_blocks` stays exported.

Tests should pin down several things. First, published SM4-GCM vectors must still match. Second, round-trips at plaintext lengths around the piece boundary (0, 15, 16, 4095, 4096, 4097 and a few pieces plus a tail), with AAD lengths that are not multiples of 16. Third, `cipher_mode::gctr` with an initial counter whose low word is all ones, confirming the wrap leaves the upper 96 bits untouched. Fourth, a flipped tag or ciphertext bit returns `TagMismatch` and no plaintext. Finally, every available path, portable and AES-NI, must give identical ciphertext and tags.